When I open another project and reading one of its file lists fails (say another program holds the database between two reads), the tender-file list or the bid-attachment list of the main window keeps showing the files of the project I had open before. An error is reported, but the grid still looks like the new project's files, and double-clicking would open the old project's file. After a failed read, each list should show no rows rather than stale ones. The other list, which reads fine, and the rest of the project load should carry on as usual.

Today LoadZBFJList and LoadTBFJList each close DM->qry1, open it with the list query and the current project name, and then call fillList. fillList copies the query's rows into the memory table with copyRows, labels each row's kind and makes the first row current. If the open fails, the query probably holds nothing new. I suspect copyRows then leaves the table untouched, or copies nothing, so the MemTableEh keeps the previous project's rows and the grid goes on showing them under the new project name. I should confirm that against copyRows, but the symptom matches.

My fix is to empty the table first, calling loadRows with an empty set before the query runs. After that, whatever the read yields is all the list can show, and a failed read leaves it empty. I could instead check the open's result and clear only on failure. But clearing up front is simpler, and it behaves the same whether or not the failure gets reported back to this code. TfrmPrjInfo::loadRows has the same flaw: its comment says the grid "keeps the rows it had". I'll give it the same treatment and reword that comment, so that deletes and searches there no longer show the list from before either.

Both loaders repeat the same close, open and fill steps, so I'll fold them into one helper that takes the SQL and its parameters. Then the clearing can't be left out of one of the two lists. The kind labels and the current-row handling stay as they are. One edge case is a query that succeeds but returns no rows; the list ends up empty there too, which is right.

The tests need to refuse a chosen read of tFile while another project is opened through TfrmPrjInfo. One case fails the attachment read and the other fails the tender read. Each should check that the project name switches and exactly one error dialog appears. The failed list must be empty while the other list shows the new project's file, and the load must go on to section 1. For the project dialog, a refused reload, for the whole list or for a search, must leave the grid empty with one error, and Open must do nothing.